The layout control interface takes plain ints wherever it means a yes/no setting or a choice between picture 1 and picture 2. The meanings live only in comments full of WM_USER numbers, and implementers even disagree on how a picture is numbered. I want the interface to say what each argument means in its own types, so callers and fakes can't pass nonsense or mix up the pictures.

Right now ILayoutControl declares setPicture1OnTop and setPicture1WholeArea with int arguments, setHollow with an int picture, and labelPicture with an int "selector". The only documentation is trailing comments naming WM_USER message numbers and kinds. WallView adds its own reading: kPicture1 = 0 and kPicture2 = 1 internally, while the setHollow comment says "picture 1 or 2" and labelPicture treats any non-zero as picture 1. So three numbering schemes meet at one interface. The fix is bool for the on/off settings and the Picture type from core/link/CommandCodes.h for picture choices. Including that header is cheaper than declaring a second enum in the ui namespace. I am also swapping the message-number comments for short notes on what each call means.

Every implementer has to follow. WallView drops its kPicture constants and carries Picture through its helpers, its signals and its selectedPicture, where std::optional stands in for the old -1. The fakes in the tests need the same change. The test logs should keep printing 1/2 and 0/1, so log-based tests should still pin the existing output, except that a label for picture 2 now prints 2 where its old selector printed 0. Any frame-side code that decodes message parameters into these calls probably needs a look so it maps to the right Picture.